Two parts of the program run child processes that talk to the parent over a socket: the gradient re-spacing pool and the batch runner. Each keeps its own record of its workers and does its own starting, reaping, signalling and cleanup, so the two drift apart. Only the batch path has its own setup for ending a worker when the parent dies. I want one shared way to own a set of worker processes, so both paths get the same start, end and cleanup behaviour. Output, error lines and error messages must stay the same.

Today `Pool` keeps a `std::vector<Worker>`, where each `Worker` holds a `pid` and an `fd` next to its message state (`send`, `sent`, `received`, `queued`). `Start` collects the other workers' fds into `theirs` and calls `StartWorker`, then copies the pid and fd into a new record. `End` looks up the pid, closes the fd, reaps through a static `Wait` and erases the entry. The destructor closes every fd and reaps every child. At the end of `Run`, the vector is moved out, all fds are closed and then each child is waited on and its status checked. The batch side repeats most of this by hand with `pipe2`, `fork`, `prctl(PR_SET_PDEATHSIG)` and a loop of `kill` calls.

The cause is that ownership of a child process (pid, socket, reaping) is mixed with each caller's protocol state. I plan to split them. A generic pool, templated on the caller's state, owns the members and exposes `members()`, `size()`, `empty()`, `Start(fn)`, `End(index)`, `CloseAndWait()` and `Signal(sig)`. Here `WorkerState` keeps only the protocol fields, and `Worker` becomes the pool's `Member` alias, so `w.pid`, `w.fd` and `w.queued` read as before. I considered keeping the vector and only sharing a `Wait` helper, but then each caller still has to remember to pass sibling fds to the child, close before waiting, and reap on unwinding. Those are the steps that differ between the two callers today.

The pool knows its own members' fds, so `Start` no longer builds `theirs`. The batch side passes extra fds to close in children (its `wake` descriptor) when it constructs the pool. `Start` keeps its rule: a start failure throws only when no worker exists; otherwise it returns null and the others carry on. The message still reads `errno`, so I need to check that the pool leaves `errno` as the failed start set it. `End` still finds the member by pid, but hands the pool an index, and the pool closes, reaps and erases it. Like today, this assumes the pid is present, which holds because `ended` is built from live members in the same pass.

The shutdown at the end of `Run` must keep its order: close every socket first so all workers see end of input together, then wait for each one. Only after all are reaped may the first bad status throw `InputError` with `EndText`. `CloseAndWait` returns the statuses for that reason, so no child is left unreaped when the exception is thrown. With `Pool`'s destructor gone, the pool's own destructor must close and reap whatever is left when `Run` unwinds early. I have to make sure it does, or children become zombies on an error path.

A pointer returned by `Start` points into the members vector. It is used right away in `HandOut` before any other start, the same as today with `&workers_.back()`, so nothing changes there. The batch file also changes: its `Spawn` moves onto the pool, `StopWorkers` uses `Signal`, and its `Work` loses its own SIGPIPE and parent-death setup because starting a worker now provides them. `WaitFor` and `SignalAll` go next to `EndText` in the shared helpers.

Tests should pin down several things. Re-spaced output must be identical with one job and with several. A worker killed mid-run must still produce error lines for exactly its unanswered lines. Failing to start the first worker must give "cannot start a worker process: …". A worker exiting with something other than `kExitOk` at the end must raise the "ended with" error only after every child is reaped. An exception thrown mid-run must leave no unreaped children.